The Properties and Summary tabs in the main window's right-hand notebook are only placeholder labels. They say that object properties and folder contents "are listed here", but nothing is ever listed. Users who select an object or a folder in the server explorer get no details. They also cannot double-click an entry in the folder listing to go to that object. These two tabs should show real, live data for the current database selection, the same way the Data and SQL tabs already do useful work.

Today TObjInfoPages only wraps a TQorixObjInfo. It is named "info", bound to the database, and used to produce definition texts such as IndexDDL. The main window builds the Properties and Summary tabs from a PlaceholderPage helper that wraps a centred, word-wrapped QLabel. So nothing on the model side holds the data those tabs are meant to show. The fix is for TObjInfoPages to own two more components, a properties page and a summary page, built the same way as info_. Each gets a name ("qx_properties", "qx_summary") and the same database in the constructor. The window can then bind list views to them through accessors. I keep this in TObjInfoPages rather than in the window so that the model drives the data and the view only renders it. That matches how the explorer and grid are split.

The interface is kept thin. ClearPages clears both pages when the selection is lost. ShowProperties and ShowSummary take the select database, an int kind and a name, and pass them on with the kind cast to TQxObjectKind. That keeps callers that pass plain ints working. SummaryRow returns the summary's selected row. The window's double-click handler sets Contents().Selected from the tree index and then calls the model's SummaryDblClick, so SummaryRow is probably what that path reads.

For tests, I want to check several things. Both pages should be wired to the database given to the constructor. ClearPages should empty both pages. Show should fill the right page for a given kind and name. SummaryRow should reflect the selected index, including when nothing is selected.